The protection state record is one flat list of loosely named fields: frameMs next to stopDistance next to ebTimerMs and powerLamp. Brake demand, stop mode and the West setting are all plain integers, so a test can put any number in them and a failure message prints a bare number. The state is being regrouped by concern and those three values are becoming named, typed values. The frame driver tests must follow, keep checking exactly the same behaviour, and read as clearly in the new terms. West, in particular, is now set on the state, not on the settings.

Today the frame driver tests reach straight into ProtectionState through flat names such as frameMs, speedKmh, stopDistance, stopClearDistance, ebTripped, ebTimerMs, powerLamp, releaseLamp, releaseUntilMs and limitDistance. They write brake demand as the integer constants kBrakeNone, kBrakeFullService and kBrakeEmergency, and stop mode as raw 0, 1 and 2. They set West through Settings.West. Once the record is split into frame, targets, beacons, vigilance, power, lamps, releaseSwitch, patterns and vehicle groups, and brakeDemand and stopMode become enum classes, none of those expressions compile. So this file has to move with the state.

The mapping is mechanical but needs care. Timing goes under frame, and stop, restrict and limit targets under targets. The stop-clear countdown and the West switch go under beacons, because beacons write them. The vigilance fields go under vigilance, with tripped and timerMs. The power lamp becomes power.on. The release lamp becomes lamps.release and the release deadline becomes releaseSwitch.untilMs. The wheel diameter becomes vehicle.wheelDiameterMm. brakeDemand stays at the top level of the record. The reset code also gains a SetBrakeDemand helper, but the tests can keep assigning the field directly, since they only stage state.

For stop mode, the old comments pin the meaning down: mode 1 is the stop target that a clear countdown drops, and mode 2 is the beacon's own mode, which stays. So 1 maps to StopMode::StopTarget, 2 to StopMode::PatternsOnly and 0 to StopMode::None. The panel check that compared stopModeAfter with 1 now compares it with StopMode::StopTarget. In the stop-clear table, the short trailing comments no longer fit beside the longer enum rows, so each comment moves onto its own line above its case.

West needs the most thought. The tests used to poke Settings.West. They now set ProtectionState.vehicle.west, because the state now holds the value the frame driver reads. I could turn the integer west column in those tables into WestSetting values. But the point of the comment "a settings re-read can bring back any value" is that out-of-range values like -1 must still be tried. So I keep the column as int32_t and static_cast it into WestSetting. From the indicator table, 1 behaves as always on and 2 as following the switch. That matches WestModeActive, which checks for On, or BySwitch together with the switch. A value of -1 must act as off, and the case with -1 and the switch set still expects indicator 0. That only holds if the enum's underlying type can carry -1, which probably needs a look in the header.

The failure messages stream c.demand, which is now an enum class, so an operator<< has to be visible. The beacon tests pull in a state_print.h for that. This file probably needs the same include, or it will not compile. I should check rather than assume it comes in through another header.

No expected value changes. The tests should still pin the frame-time arithmetic, including host time stepping back and 32-bit wrap. They should also pin the demand, trip and handle table, the one-frame delay before a demand reaches the handles, and the cut-out clearing targets while the countdown still runs. The stop-clear countdown should keep its uncorrected distance and keep or drop the mode as before. The indicator should still combine stop mode, West and a limit in force. If every number stays identical, the suite proves that the restructuring changes names and types but no behaviour.